Training from Python with `HybridDecoder.train` and `HybridDecoder.train_bp` is opaque. The call blocks until every epoch finishes. It gives no feedback along the way, and the user has no clean way to stop a long run early. The other trainable Python classes are gaining an optional keyword-only `progress=None` argument, so the hybrid decoder should accept the same `progress` keyword on both training methods. The loss result should stay the same. Callers who leave `progress` out should see no change in behaviour. This keeps the training API consistent across the learned decoders.

Today `HybridDecoder.train` and `train_bp` are bound through `plain_method<&D::train>` and `plain_method<&D::train_bp>`. These map positional Python arguments straight onto the C++ member functions. The C++ side now takes a trailing `ProgressSink* progress` that defaults to null and forwards it into `GNNTrainer::train` / `train_bp`. That path already reports steps and turns a stop request into `interrupted_error()`, while keeping the best weights. The Python binding has no way to pass a sink in, so the feature never reaches Python users of the hybrid decoder.

The generic `plain_method` wrapper is probably not built to build a `PythonProgress` from a Python object and pass its address through. So I will write two small free functions, `train` and `train_bp`, in the same style as the GNNTrainer binding. Each reads the numeric arguments with `args.get`, builds `PythonProgress progress(args[3])` for `train` or `args[4]` for `train_bp`, calls the member with `&progress`, and returns `py_float(unwrap(...))`. The argument indices must line up with the signatures: `n_samples, n_epochs, error_rate` for `train`, with `max_bp_iter` added for `train_bp`, and the progress slot comes last. I will make `progress` keyword-only with default `None` in the signature strings, matching the other classes, so existing positional calls stay valid. I also need the `module/python_progress.h` include. The French docstrings stay as they are, though they might deserve a line about `progress` later.

There are a few edge cases. When `progress` is `None`, `PythonProgress` presumably acts as a no-op sink, and that needs a check. An interruption should surface through `unwrap` as a Python exception, not as a silently returned loss. Tests should pin down four things: both methods still return a float when `progress` is omitted, the callback is invoked during training, passing `progress` positionally is rejected, and a callback that asks to stop raises and leaves the decoder usable.